Every test file carries its own copy of the same small file-reading and file-writing helpers and its own hand-written entry function or main macro, so the suites drift apart (readBytes here, writeBytes there, one helper ignoring write failures). The tests should share one set of helpers and one way of declaring a suite's entry point.

Today SettingsTest defines readFile and writeFile in an anonymous namespace, and the same pair appears in ZolpaneAppTest and ImagingTest. The project test utility has readBytes and a writeBytes that silently ignores failures. The dialog tests build their own Fixture with a QTemporaryDir, AppPaths, Settings and a file() reader. Each runner is also hand-written: settingsTest(argc, argv) wraps QTest::qExec, while ImagingTest uses QTEST_MAIN. I plan to move the helpers into a shared TestSupport header and to give every class a registration macro, ZP_TEST_CLASS, in place of those wrapper functions. Adding a new test then takes no extra wiring, and the driver that calls settingsTest and the others probably needs updating to match.

For this file I include TestSupport.h, add a using-directive for its namespace, drop the local helpers and the QFile include, and swap the wrapper for the macro. The shared readFile must still return an empty QByteArray when open fails, and writeFile must still check the byte count, so the existing comparisons keep passing. I also note in init() that unattended mode means no answers are queued and no boxes are shown. The tests that already read or write settings.ini through these helpers should pin down that nothing else changed.